The pet page sends lists of areas (set_hot's rects and shape, set_paint's areas) several times a second, and nothing bounds their length. A page gone wrong can send tens of thousands of shapes, and the windows then do work in proportion to that. Oversized lists should be capped to a small, finite cost, and the argument text itself should have a size ceiling.

Today set_hot and set_paint decode the checked JSON with decode_rects and hand the vector straight to set_input_region, set_visible_areas, set_paint_areas and the hot state, whatever its length. Refusing a long list would break the pet while the page misbehaves. I would rather degrade: up to a ceiling (1024) the list passes whole, and past it I hand on a single box round every area that has room in it. Areas with non-positive width or height are skipped, and if none has room the result is empty. The sums x+w can overflow with values near 1e308, so I clamp each bound to ±1e9 to keep the box finite. The box is always a plain rectangle, not an ellipse.

In the dispatch code a small helper routes all three lists through the new function. Both commands also get an argument-text ceiling (1 MiB) so huge text is refused before it is parsed. read_number should also reject non-finite values, because a json built in the program can carry infinity. Tests should pin a list at exactly the cap passing through unchanged, one past it collapsing to the expected box, the all-empty case, finite output on extreme values, every window receiving the bounded list, and oversized text being refused.